The ODBC session code has grown three ways of turning a failed call into an error: a check-and-throw, a separate diagnostics reader, and a hand-written message when the environment cannot be allocated. Parameter handling is also split, with NUL-character validation in one loop and type conversion in another, and a query whose result columns cannot be read is cleaned up by a special catch instead of the cursor's own teardown. I want one error path, every parameter value checked and prepared before the session is marked in use, and a half-built cursor torn down like any other. Nothing else should behave differently.

Today `Link::check` returns early on success or `SQL_NO_DATA`, otherwise asks `diagnostics` for a `DbError`, updates `lost` and throws. `diagnostics` is a separate const function because the session constructor needs the error without throwing it, so that it can remap the kind after `SQLDriverConnectW` fails. Environment allocation uses neither and throws its own fixed text. Several callers also repeat `connection, SQL_HANDLE_DBC` after every connection-level call. I plan to fold the diagnostics loop into `check`, have it set `lost` from the kind it computed, and add a short helper for connection-handle checks. The connect failure then becomes a try/catch that rethrows with `ConnectionLost` or `Other`, keeping the same rule that anything other than an unreachable server counts as a plain failure. Environment allocation goes through `check` with a null handle. No diagnostic record can be read from that, so the message becomes the generic "failed without giving a reason" text. That is a small wording change I am accepting.

`OdbcCursor` currently reads the column names and types in its constructor and only sets `m_link->reader` at the very end. If describing throws, the destructor never runs, so `query()` has to catch and call `SQLFreeStmt(..., SQL_CLOSE)` itself. I would rather have the constructor only register the cursor as the link's reader, and move column reading into a separate step that `query()` calls after the cursor exists. A throw there then unwinds the `unique_ptr`, runs `~OdbcCursor`, and calls `cancel()`. That probably closes the statement and clears the reader in one place. I still need to confirm that `cancel()` copes with a cursor whose column list was never filled.

Parameter binding is the messiest part. `execute()` scans for NUL characters before `beginUse()`, but the per-type conversion in `bind` runs after it, through a side `Buffer` that holds the timestamp and indicator. I want one small per-parameter record that holds the C type, SQL type, size, digits, data pointer, indicator and timestamp storage. Filling it converts and validates a value, and all of that happens before `beginUse()`. After `beginUse()`, the loop only calls `SQLBindParameter` and `SQLExecute`. The vector of records is sized once and never grows, so pointing `data` at a record's own `time` member stays valid through execution. Text, integer and byte pointers still point into the placeholder values, as they do now.

The edge cases need to match the old code exactly. An empty string or empty byte array still binds with size 1 and indicator 0. A null `DbValue` keeps the default wide-varchar type and `SQL_NULL_DATA`. An invalid `QDateTime` binds as a timestamp with `SQL_NULL_DATA`, so whatever lands in `time` is never read. Text longer than 4000 characters and bytes longer than 8000 still switch to the long types. The buffer length passed to the driver is still the indicator clamped at zero.

The smaller pieces follow the same idea. `readValue` gets a local lambda that calls `SQLGetData` into a fixed-size value and reports non-null, which shares the integer and timestamp paths. `setAutocommit` takes the ODBC constant directly instead of a bool. No caller outside the session class should be affected, but that is worth a quick search.

Tests should pin down the following. A NUL-bearing string throws a `Data` error without marking the session in use or lost. A NULL, an empty string, long text over 4000 characters, long bytes over 8000 bytes, and an invalid datetime all round-trip. A query whose result description fails leaves the session usable for the next statement. A refused login reports `Other`, while an unreachable server reports `ConnectionLost`.